The score MIDI player gets its services from several places. It is handed a playback service pointer, with null meaning a process-wide null service. It finds the user-object host through a global installed by whoever registered it. The wait cursor it uses while building the play buffer is implicit. Tests have to install and uninstall global hooks, and an exporter cannot give a player or staff index its own services. The player and the export path should take the caller's services object, which already carries these, and use it for all three roles.

Today TScoreMidiPlayer's constructor takes a TMidiPlaybackService pointer and substitutes NullMidiPlaybackService() when it is null. FollowPlayPosition and GetElapsedMs read through that pointer. BuildPlayBuffer creates a bare TKVBusyCursor. The staff indexes it makes in SetScore are default-built, so user objects probably reach whatever host was installed globally; that is why TRecordingHost installs itself in its constructor and clears itself in its destructor. The exporter builds players and indexes the same way, and it is handed the export shell directly. I want one services object to travel instead. The player will hold a const copy of TServices, taken by const reference and copied, so a temporary default argument is fine. It will pass that copy to each TStaffMidiPlayerIndex and to the busy cursor through CursorServiceOf. Playback will come from a new MidiPlaybackServiceOf(services), which still falls back to a static null service when the member is null. I prefer that to storing a resolved pointer because it matches the other *Of accessors. The pointees still belong to the caller and must outlive the player, and the header comment has to say so.

Other things follow from this. TStaffMidiPlayerIndex needs a services constructor. The export stream and WriteScoreAsMidi take services and derive the shell through MidiExportShellOf. Callers of the old pointer constructor need a look. The tests need two things pinned down. A host set only in TServices must receive the user objects of a muted staff, with no global install. A fixed playback set in services must drive FollowPlayPosition.